Today an error message box takes keyboard focus from the exam window and waits for the operator. That interrupts the candidate's typing. A message raised during an exam should leave the keys with the window that has them, and the exam should not block on the operator.

Today ErrorDisplay has ShowErrorMessage, ShowMessage and a blocking Ask. Nothing lets a caller say that the keyboard belongs to another window. So whenever an error surfaces while the exam window is up, the message pulls focus and waits. The new print path that loads register snapshots is one likely source: it calls ShowErrorMessage for each snapshot that fails to load, then continues. I want a scoped hold the exam window can take. While it is held, ShowErrorMessage does not grab the keyboard and does not wait. Holds nest, so I count them rather than use a bool, and a caller releasing its hold does not cancel an outer one.

I make it a virtual HoldKeyboard(bool) with a no-op default, so the stderr display and other implementations need no change. RecordingErrorDisplay overrides it with a keyboardHolds counter. Tests can then check that holds balance back to zero and nest correctly. The counter is touched only on the window thread, so it sits outside the mutex. The real GUI display still needs to act on the count, and the exam window needs to take and release the hold.